The update checker names its preferences object `settings` and keeps it in `FSettings`, even though it is a `TPreferences`. Because the project also has a separate `Settings()`, the naming is confusing. The checker should refer to preferences by that name, with no change in behaviour.

Today `TUpdateCheck` takes a `TPreferences&` parameter called `settings` and stores it in `FSettings`. It uses that member in two places. `Offer` reads `Record().DownloadDir` to build the suggested save path. `DownloadClosed` writes the folder of the chosen file back through `Edit()->DownloadDir`. Elsewhere, `Settings()` means something different; the batch code reads `Settings().Jobs` and `Settings().Flags`. So a member named `FSettings` that holds preferences invites mixing the two up. I'll rename the constructor parameter to `preferences` and the member to `FPreferences`, and update the initializer list and both uses to match.

This is a pure rename. The type, the constructor signature shape and the order of initialization all stay as they are. The callers pass the argument by position, so they probably need no edits, but I should grep for any other `FSettings` in this class. Nothing new needs testing. The existing behaviour is that the download folder is remembered after a save and offered next time, and the current tests should keep passing unchanged.